The benchmark that times the driver module's GetData loads libgpibscope.so itself, calling dlopen and dlsym directly, and the other benchmark and the test harnesses do the same by hand. Each copy reports a failed load in its own words. The host library now has its own module loader. Every place that loads the module should go through that loader, so it is loaded, bound and reported one way, the way a real host does it.

Today main() in this benchmark calls dlopen on GPIBSCOPE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and looks up "GetData" with dlsym. If either step fails it prints "cannot load … : dlerror()" and returns 1. At the end it calls dlclose. The shared harnesses are moving to scopehost::DriverModule, whose constructor loads the module and binds its exports and throws scopehost::LoadError when it can't. So I build the module through that loader and print error.what() on failure. That message already names the library or the missing symbol, so I don't need to piece one together from dlerror.

The module has to stay loaded until the benchmarks finish running, and the constructor can throw. So I keep it in a std::optional declared at the top of main and emplace inside the try. After that I copy module->GetData into the same sharedGetData function pointer the benchmarks already use. The module is released when main returns, so the explicit dlclose goes away, and dlfcn.h is no longer needed. The "libgpibscope.so via dlopen" label and the order of SetCalendarClock stay as they are. There is one edge case. Before, a module that loaded but lacked GetData was caught by the null check. Now that case has to come from DriverModule throwing, which I should confirm. A quick check is that a bad path still exits with 1 and prints a readable reason.